The holidays test file needs a tidy-up. Two assertions run onto single very long lines: the Advent Sunday date check and its failure message, and the Julian-table skip with its trailing comment. Both are hard to read and break the project's formatting. The file also gets standard-library names through other headers rather than including them itself. It still carries a test of how an event code splits into its fields, which belongs with the code-layout tests and not with holiday resolution. The file should be clean, self-contained and focused, with its tested behaviour unchanged.

In WeekdayRuleBeforeJulianDayZero, the check that Advent Sunday falls between 27 November and 3 December puts the condition and the streamed failure message on one line. In JulianFeastsEveryYear, the skip for "Easter Sunday" and "Easter Monday" has a trailing comment that pushes its line far past a normal width. I want to keep both conditions exactly as they are. I only break the message onto a continuation line. For the skip, I move the note above it as its own comment line, "Not in the Julian table", which is also clearer than the old "not in the table".

The file uses standard-library facilities but includes only cmath, cstdint and cstring among the standard headers in that block. It probably uses std::string and iterator helpers such as std::size or std::begin on its arrays, and today it gets those through whatever the project headers pull in. I add iterator and string directly so the file does not break if those headers change. I should check that nothing else in the file relies on a header it does not include.

CodeFields checks event_kind, event_weekday_rule and event_day_offset on five worked codes: Advent Sunday, Ta'anit Esther, Shushan Purim, Pentecost and Full Moon. These check how the code word is decoded, not how holidays resolve, so they do not belong in this fixture. Before I delete the test, I need to confirm that these decodings, especially the signed rule byte 0xE4 giving -28 and the negative offsets, are checked in the code-layout tests. If they are not, I move the cases there rather than lose them. Removing the test also removes the only use of std::hex that I know of in this file, but I still need to confirm nothing else needs the header that provides it.

Nothing else changes in behaviour. The remaining tests stay as they are: table shapes, the weekday rule before JulianDay zero, and Julian feasts every year. The suite should pass exactly as before, apart from one fewer test here, and any line-length check should no longer flag this file.